The hotspot tests repeat the same setup. The forked-child test and the dump-mode tests each declare a struct holding a label and the real-time and when-full flags. Each has its own PrintTo, and each sets HOTSPOT_BUFFER_SIZE, HOTSPOT_REAL_TIME_DUMP and HOTSPOT_REAL_TIME_DUMP_WHEN_FULL by hand. The copies can drift apart, and a new dump-mode test would add another one. I want one shared description of a dump mode and one shared way to apply it. Test names and the behaviour under test must stay as they are.

Today ForkedChild is parameterised on a local ForkMode struct with a label, realTime and whenFull, plus its own PrintTo. The test body assigns HOTSPOT_BUFFER_SIZE = 2 and the two real-time globals from the parameter. The DumpModes and DumpModesAcrossGrowth cases do the same thing with their own copies of the same three fields. The duplication is the only problem here. The behaviour under test is fine.

I'll put the label and the two booleans into one struct, DumpFlags, in the shared kxtest test header, with a PrintTo beside it. I'll add setDumpMode(flags, capacity) to set all three globals in one place. Capacity stays a separate argument rather than a field of the struct, because the growth cases vary capacity independently of the flags, while the forked-child test always uses 2. The header then needs kxdiag/ctrl.h for those globals. That PrintTo sits in namespace kxtest, so gtest should find it by argument-dependent lookup when ForkedChild takes DumpFlags directly as its parameter. This lets me drop ForkMode and its printer entirely. In the other file, DumpMode and GrowthCase wrap a DumpFlags and forward their printing to it.

The instantiation keeps the same three values, AtTearDown, EachRecord and WhenFull, with the same boolean pairs. The name generator still returns the label, so test names don't change. What should pin this down is that the existing cases produce the same names and pass unchanged. In particular the fork test should still write only the child's records, with the buffer size still 2, in every mode.